In the test support code, values of type ConfigSpec are called `spec` in the config helpers, their declarations and the fixtures that use them. The short name is generic, so a reader has to look up which kind of spec is meant when it sits beside other test parameters and fixtures. I want every such parameter, local and fixture member, and the comments about them, to use the more descriptive `configSpec` name. The config text each helper writes must stay exactly the same byte for byte, and every existing test should pass without edits to its expectations.

Right now `ConfigText` takes a `const ConfigSpec& spec` and streams a CR LF INI text from it. That text covers the MODE section with retry, autoScan and save, the VERUP fields, one numbered line per entry in `counts` under SAVE, the PORTSEL and IPADDR values, and a COMPORTS section only when `com1` is non-empty. `WriteConfig` writes that text in binary mode to `dir / name`. `TitleOf` joins `name1` and `name2` around a fixed two-byte separator. All three call their argument `spec`, and so do the fixtures and locals in the diff, device, startup and config-check tests. The name does not say what kind of spec it is, and in fixtures with `startDevice` helpers and parameterised cases it is easy to misread. That is the whole motivation. Nothing is broken.

I will rename rather than restructure. A type alias or a wrapper would add indirection without helping the reader. Renaming only the parameter in the definitions would leave the header declarations and call sites out of step. So the rename covers the header declarations, the definitions here, and every fixture member and local that holds a ConfigSpec. That means `KvxctlDiffTest`, `KvxctlDeviceTest`, `NamedSpec`, the version-gate and startup-failure tests, and the backup config check loop. Comments that say "a spec" or "the spec's layout" need rewording as well, or they will refer to a name that no longer exists. `otherProduct` is already descriptive and keeps its name, but its copy source changes to `configSpec`.

The edge cases are about keeping behaviour identical. The rename must not touch any string literal. That includes the section headers, `\r\n` line ends, the `\x81\x40` separator in `TitleOf`, and the default file name "saveinfo.dat" in the `WriteConfig` declaration. The loop that numbers `counts` from `g + 1`, and the check on `com1.empty()`, keep their logic and only change the member access prefix. Some long stream lines get wider and may need rewrapping to match the project's formatting, but that is cosmetic. I also need to search the rest of the project for remaining uses of a fixture member named `spec`. Any test file I miss will keep compiling, because parameter and member names in one file do not affect callers in another, so a miss would be quiet.

No new test is needed, because the output does not change. The existing tests are the check here. The diff, device-transport, startup and config-check tests compare archives built from `TitleOf` and configs written by `WriteConfig`, so if they build and pass unchanged, the generated bytes are the same as before.